Undoing or redoing a step whose change is not drawn on the current screen looks as if nothing happened. An example is a sprite-sheet edit undone from the main loop, or a picked value or area corners. The editor should say briefly what the step changed, so the user knows the key worked.

Right now take_undo_step records what is shown and asks the history to undo or redo. Then it hands the step to show_main_loop_step on the main loop, or to the sub-editor path. That redraws only what the screen can show: map cells, tiles, palette entries, the walk cursor's cells. Parts whose redraw is Redraw::nothing change silently. The sprite sheet, picked value and region corners are among them. I'll build a short note from the step itself, using the history's current loop and whether it is a redo, and pass it to c.screen.note when it isn't empty. Deciding what is unseen belongs beside the undoable-parts table. Each part gets user-facing words there, a name and a unit, so the note reads like "undid: sprite sheet, 1 pixel". It is not special-cased here.

A step the screen already shows, such as a map cell, must yield no note. The note has to go away after three seconds while the base title stays. Tests should pin the sprite-sheet undo and redo from the main loop, the exact expiry time, and the empty case for a map edit. The header comment also needs a line pointing to undo_note.h.